The report font helper takes a dpi argument that it never uses: it is marked Q_UNUSED. Callers pass made-up values (600 in Overflowing, map.dpiX in Render, kDesignDpi in the designer). That misleads readers into thinking the shrink-to-fit size depends on resolution. Drop the parameter so the signature says what the function really does.

Right now ItemFont(item, text, dpi) ignores dpi through Q_UNUSED. It builds the font from baseFont and item.fontSize, and when the text is set to shrink to fit it works out a smaller size. Because of this, every caller's dpi value does nothing. The hard-coded 600 in Overflowing, the painter's map.dpiX in Render and the designer's kDesignDpi all give the same font. I could make dpi actually matter. But the designer already turns pointSizeF into a pixel size itself using kDesignDpi, so the font is plainly meant to be independent of resolution. Removing the argument is the honest fix.

So I remove the parameter from the definition and from the header declaration. I update the callers in Overflowing and Render, in TDesignItem::paint, and in the longValuesAreFlagged test. I'll grep for any other callers. Behaviour doesn't change, so the existing test, which checks that the shrunk font for the long address is under 10 points, still pins it down.